When autosave cannot write, for example because the data folder is read-only or a file sits where the folder should be, reported rows can be lost once the list reaches its row limit or is cleared. Rows that have not been written should wait and go out, in the order they came, as soon as writing works again. The warning should say how many rows wait. If the backlog passes its bound, it should say how many of the oldest rows were given up. Collector and sensor names sent in the DTU code page (GBK) should reach data files as the same bytes. File > Open should read that code page too.

Today the data-file tests check autosave one case at a time. A first report starts a file named after its time stamp, and later reports append to it. A removed file, Clear, File > Open and ticking Autosave after a report each start a new file. Each case has its own test with its own stamp arithmetic. None of them covers the row limit, which empties the list. None asks what happens to rows that could not be written when the limit or Clear takes them away. That is where data can quietly vanish: the list is the only place those rows still exist.

I want the recorder to keep the rows it failed to write apart from the list. The list limit must not drop them while they wait. In the test, the list holds the limit minus five filler rows that are already saved, and a report of ten arrives that cannot be written. The filler goes, and the list size becomes exactly 10, all with collector U010. The warning carries "(10 rows wait", then "(15 rows wait" after five more. Clear empties the list, but unsavedRows() must still be 15. Once the folder is writable and the clock moves on a second, the next report writes everything into one new file: U010, then U005, then U002, and no warning is left. After that the same rows are ordinary: filling the list to the limit and reporting once leaves it empty.

The backlog cannot grow forever. The station's bound is a million rows. A recorder built directly with a bound of 20, with a file named Sensor_data blocking the folder, lets me test it cheaply. Six reports of four rows leave 20 waiting, and the warning ends with "the oldest 4 rows were given up". When the blocking file is gone, the data file holds reports U001 to U005 and then U009, and U000 is missing. Giving up the oldest keeps the newest data, which is usually what an operator needs.

The file-start cases belong together, so I fold them into one data-driven newDataFileStarts. Each row records what happens between a report of two rows and one of three: nothing, remove, clear, open, limit or tick. It also lists the expected files and contents. Advancing five seconds every time gives a single later stamp, 20261214165612, instead of a different one per test. The new "limit" row adds filler to the limit minus two, so the first report hits the limit and the list is empty before the second. The "tick" row starts with Autosave off and checks that the data folder does not exist before ticking. Every row ends with no warning.

Names are the other gap. A DTU sends GBK. The list must show it decoded, for example 测站, "C°2测" or the fullwidth pound sign, but the CSV must carry the exact bytes that came in. So the expected rows take the raw collector bytes in place of U001. File > Open of a GBK report must decode collector and point the same way. Both tests skip when wireCodePageName() is not GBK, because the environment can override it.

The recorder's header now has to be included here for its row-limit constant and its constructor. I will also check that the older autosave-failure test still holds with waiting rows, because its file contents may now include them.